When the program ends on a terminal, or prints a message on standard error partway through, the text can land right after a prompt or after a typed line that never got its Enter. The out-of-range message, the "lines left out" notice, the "cannot write" error, and the shell's own prompt after exit or after a terminating signal can all start mid-row. Every such message, and the shell prompt that follows the program, should start in column 0 on a terminal. That keeps the screen readable. Output that goes to a file or a pipe should stay exactly as it is today.

Right now run_phases builds its own Console from the terminal and uses it only for clearing the screen, the banner and the prompts. Diagnostics go straight to the diagnostics stream with no idea where the cursor is. If a prompt or a half-typed line leaves the cursor mid-row and then the pitch analysis stops out of range, write_module leaves lines out, a FileError is thrown, or a terminating signal ends the run, the message runs on from that row. The same happens to the shell prompt after a normal return or a signal exit. The Console already tracks the column since the last CR or LF, so it is the natural thing to ask.

So I'll lift the Console out of run_phases and build it in run_program, before the try. That way the catch handlers can still reach it. run_phases then takes it as a parameter. I'll use a new Console operation that writes CR LF only when the output is a terminal and the column is not 0. I call it before each diagnostic, after a successful run, before the "cannot write" message, and after closing the slots on the signal path, before the 128-plus-signal outcome is returned. Making the check conditional matters for two reasons. A line that already ended doesn't get an extra blank line, and non-terminal output stays byte-for-byte the same. Writing "\r\n" unconditionally in the catch blocks would break both.

One edge case: the Console constructor sits outside the try, so it must not throw. I should check that. Tests should cover several things. A prompt followed by an out-of-range stop should give a message starting at column 0. A signal during a typed line should leave the cursor at column 0. A run with a non-terminal stdout should show no added CR LF.